The multi-threaded benchmark child starts a fresh set of threads for every repetition and joins them at the end of each run. As a result, each run measures allocator behaviour on brand-new threads, including whatever per-thread setup and teardown the allocator does. The measurement also folds thread exit and join into the timed interval. Real programs keep their threads alive between bursts of work. The benchmark should reuse the same threads across all repetitions so the timings reflect steady-state per-pair cost.

Today RunChild loops kRepetitions times. On each pass it builds a new std::barrier and a new vector of std::thread workers. Each worker waits on the barrier and replays its trace. The main thread starts the clock after the barrier and stops it after joining every worker. The timed span therefore includes thread exit and join. Every run also starts on threads the allocator has never seen. Any per-thread caches or arenas get created, warmed and torn down again each time. That measures the cold case repeatedly rather than what a long-lived program sees.

I will start the workers once, before the repetition loop. Each worker runs its own kRepetitions loop. In that loop it waits on a start barrier, replays its trace, then arrives at a finish barrier. The main thread mirrors this. It waits on start, takes the time, waits on finish, then reads the clock. After the loop it joins the workers. std::barrier resets its phase on its own, so reusing two barriers across runs is fine. One barrier used twice per run would also work, but two named ones make the phases clearer. The worker and main loops must both iterate exactly kRepetitions times, or someone deadlocks.

VmHWM is still read after the join, so the peak covers all runs on the reused threads. The comment on RunChild should state the new assumption. A test should check that the child still prints three numbers, and that per-pair time with several threads no longer includes thread startup cost.